Log file listings need each file's date and size. The utilities cannot yet report either. A missing path or a directory should come back as "no info" with zeroed outputs, not as garbage. Dates also need a display form that shows blank for placeholder or unset values, meaning anything at or before 1901-01-01 00:00:00 and including a zero time. Otherwise listings show meaningless ancient dates. Both behaviours should be covered by unit tests.

The utilities already open files to check readability, so I get the file facts the same way. I open the path and call statx on the descriptor, asking for basic stats plus birth time. I use the birth time when the kernel reports it and fall back to ctime when it does not, converting with FileTimeToTime. Both outputs are zeroed first, so any failure leaves them at 0. Both pointers are optional, so a caller can pass nullptr for either. I return 0 when the open or statx fails, and also for directories. A directory can often be opened read-only, so the S_ISDIR check has to be explicit.

For display, I put the 1901 cutoff in one shared function, MinimumDate, which builds it once in a static. The formatter prints "%L" only when the time is strictly later than that, so both the cutoff itself and 0 come out empty. The test writes a 5000-byte file and expects a return of 1, the exact size, and a time after the minimum. It also checks that passing nullptr for both outputs still returns 1. For a missing file and for the temp directory, it seeds the outputs with 7 and checks that they are reset to zero. The date test pins the boundary: the cutoff and 0 are empty, one second later matches FormatTime("%L"), and a 2007 date is non-empty.